The fax (CCITT Group 3/4) row decoder misbehaves at the largest row widths, near the top of the int range. Row byte counts are computed as (width + 7) / 8 in int, which overflows. Several position sums, such as a reference changing element plus a vertical offset, a current position plus a run length, and the uncompressed-mode position plus a step, can also overflow before they are checked against the row width. Decoding should stay well defined for any positive width. Row sizes should be correct, and out-of-row steps should still be flagged and clamped as before.

Today every place that needs a row's byte length writes static_cast<size_t>((width + 7) / 8). The addition happens in int, so for a width within 6 of INT_MAX it overflows before the cast. That form appears in TRowPainter's constructor, in the bad_alloc fallback of DecodeFaxRow2D, and in the cached-reference overload of DecodeFaxRow2D. It is probably also in the 1D decoder and ReadRows elsewhere. The fix is to widen to int64_t before adding. I want that spelled one way, so I'll put a small inline FaxRowBytes(int) next to TBitSource in the shared header and call it everywhere, instead of repeating a cast at each site.

The per-pixel arithmetic has the same shape. In TRow2D::Common the vertical modes compute a1 = b[b1] + (mode - fmVert0). A changing element can sit at or near width, and the offset reaches up to three either way, so the sum can wrap. The range check a1 < s || a1 > width then compares a wrapped value. I'll compute the step in int64_t and check that against s and width. I'll clamp in int64_t too and only then narrow to int. After the clamp the value lies in [s, width], so the narrowing is exact. On the normal path the step already lies in that range, so the plain cast is fine.

TRow2D::Uncompressed walks x forward by z (at most four), then one, or by five, or by z - 6. It starts from Start(), and after each step x is clamped with std::min against width_. Even one step past a position near INT_MAX overflows before the min applies. Making x an int64_t and using std::min<int64_t> keeps each step exact. Inside the loop, bx is only passed to runs_.Black when it is below width_, so narrowing it there is exact. At the end a0_ receives x, which the min has bounded by width_, so that cast is exact as well.

I considered rejecting huge widths up front. A plain width check at entry looks like it would do. But the TIFF fields allow any positive int width, and the decoders otherwise handle it fine. Widening locally is cheaper than a policy change, and the behaviour for ordinary widths is identical.

Edge cases. A step that lands exactly on width is allowed and is not flagged. A step below s is still noted with kStripBadCode and clamped up to s. The 1D decoder's x + e.run check needs the same widening, and ReadRows' row stride needs the new helper. I still have to look at whether any other callers compute byte counts the old way, and whether Start() or runs_ arithmetic elsewhere can overflow.

Tests should decode rows at width INT_MAX and INT_MAX - 7 through an allocator-independent path, or use a stub that checks the byte counts. FaxRowBytes(INT_MAX) should equal 268435456. A vertical code that steps past width should raise kStripBadCode and clamp to width without wrapping. Uncompressed mode near width should stop at width. Results at ordinary widths should stay the same.